There is no record of how a draw's results came about. Each recorded winner and each employee import should leave an entry in a tamper-evident journal, so that organisers can later check an event's winners against it. This has to hold for new database files and for existing ones alike.

Right now the database setup creates the five tables and their indexes, and nothing else. ConnectDatabase closes any open connection, points it at the file under the program directory, opens it and returns true. On an Error it shows a message and returns false, but it leaves the connection in whatever state it reached. The draw engine and the employee import are about to append journal entries in the same transaction as their own writes, so the journal table has to exist in every file they touch. For a fresh file I call journal::ensure at the end of table creation.

An older file opened through ConnectDatabase lacks the journal. So ensure runs there too, right after open. If ensure throws, I treat the file as unusable rather than carrying on, because otherwise a later winner record would fail mid-draw. That also means the catch path must close the connection before showing the message. Otherwise a half-ready file stays open and a caller might keep using it. A test should check two things: an old-format file gains the journal on connect, and a failing ensure leaves the connection closed with false returned.